Kept day results for a backup are sometimes reused after the backup's data has changed. A file can be rewritten or replaced with its old size and modification time restored, rows can sit in SQLite's WAL file that the main file does not yet show, and two writes can land in the same file-time tick. In each case a later range report gives stale figures. Any change to a backup's data should make its kept days stale. Kept days should also be dropped once they are too old, without losing the days of the range being asked for, and days with no calls should cost almost nothing to keep.

Today backupIdentity describes a backup only by its size and its modification time in milliseconds. That misses several cases. If a file is swapped for another of the same size with the old time restored, the identity does not change. If a writer commits into the WAL, the main file may not change at all until a checkpoint. If a rewrite happens within the same time tick as the read, the times say nothing. In all of these, runRange gets matching kept days back and reports the old figures.

I want the version to catch every change I can think of and still stay cheap in the common case. I call stat directly so I get the device, the inode and nanosecond times, and I add the status-change time for the main file. A file renamed into place, or a touch that restores the modification time, still moves the inode or the ctime. I also read SQLite's change counter at header offset 24, four bytes. For the WAL, I add its size, its modification time and twelve header bytes from offset 12, which hold the checkpoint sequence and the salts. Every commit appends to the WAL and a restart draws new salts, so this covers rows that are not yet checkpointed. I leave out the WAL's ctime because a reader running as root changes the WAL's owner on each open, and that would make every run look like a change. A WAL of size zero, which a reader's own open can leave behind, counts as absent.

The same-tick case cannot be solved with times at all. When either file's modification time, or the main file's ctime, is within two seconds of the given instant, I hash the full content with Blake2b_160 and add the hash to the version. That keeps hashing rare. backupIdentity takes the instant as a parameter, with 0 meaning the current time, so tests can control it. serverIdentity gets a fixed non-empty version, and I add a comment saying past server days are taken as final until the kept days are cleared. The empty string probably read as if no version had been recorded.

In runRange I prune the store before reading. The cutoff is keepDays before a reference date, and that date is the earlier of today and first plus keepDays. This way the first day of the range is never old enough to be dropped, however old it is. read now takes a way to build a blank day. keep gets a flag for a day with zero calls whose result equals that blank day, so such a day can be stored as a marker and rebuilt on read. I also pass the store's notice through to the outcome, so a damaged store that was set aside is reported once. All of this needs matching changes in the kept-results store, and a keepDays field with a default in the request.

Edge cases. A missing file gives "absent". A file shorter than the header gives an empty header string, not garbage. If the zone, the port count or the target changes, the request uses a different key, so those days should not be reused. Only days that end at or before now are kept, and that stays the same.

Tests should pin down several things. A kept answer must equal a freshly counted one across changes of zone, port count and target. Each kind of data change must force a recount: a rewrite with the mtime restored, a WAL-only commit, and a write in the same tick. Pruning must leave the range's own days alone. Empty days must stay tiny. A damaged store must be set aside with exactly one message, after which runs are quiet again. A command-line test should check that trends results with and without the cache are the same.